A record whose key events lie before the trace's first sample is not reported as holding unrecorded values. Only events past the acquired range are caught. Both cases should count, because neither position was ever sampled, while a launch before the user's zero that still falls on the samples stays accepted.

Today HoldsUnrecordedValues measures each stored key event from the first sample, as UserZeroShift plus TimeOfFlight. It flags the event only when that value exceeds `acquired`, which is the largest of the trace extent, the acquisition range and the front-panel time. The comment argued that an event before the first sample is a launch placed before the user's zero, as a reanalysis writes. That conflates two things. A launch before the user's zero has a negative TimeOfFlight, but adding the zero shift brings it back onto the samples. Only a value that is still negative after the shift truly lies before anything the instrument recorded.

So I test both ends inside the lambda: below 0.0 or above `acquired`. Rather than a separate pass, I compute `fromFirstSample` once and compare it twice. The comparison at zero is strict, so a front-panel launch exactly at the first sample is accepted. That matters for a case like marker 1 at minus the user offset, which probably sums to zero. Tests should pin three points: an event at exactly zero from the first sample passes, one a unit earlier is flagged, and the existing past-the-end case still holds.